Message questions close and get reused in ways they should not. Closing a question from the title bar or pressing Escape silently answers "No", though only its buttons should answer it. When a second message or question comes up while a question is still waiting, it has to appear in a window of its own, stacked on the first, and leave the first one's text and buttons alone. Preferences opened from a question's menu bar should likewise stack on top without ending the question. A long unbroken word, such as a file path, must wrap inside the message window rather than run off its edge.

Right now a question dialog treats a window-manager close as an answer. The existing test closes the shown Message and expects msgOK to become 0. That is a silent "No" the user never chose. Escape probably does the same through the dialog's reject path. A question has exactly two answers, and each has its own button, so any other way out should simply be ignored.

The larger problem is reuse. Message::instance() hands back one window, and Message::current() tracks it. If code running inside a question's modal loop calls showMessage again, the second text probably lands in the same window. That overwrites the first question's label and buttons and re-enters a loop that is already running, which likely explains warnings mentioning "Recursive". The fix I want is for every message asked while another is open to get a fresh window. That window is modal and transient to the one below it. The outer window keeps its StaticText1 text and its PushButton2. I prefer this to queueing the inner message until the outer one is answered, because the inner question's answer is needed right away by the code that asked it. Queueing would deadlock that code or change what it means.

The preferences window follows the same rule. A question carries the application's menu bar, so Preferences can be triggered from it. winPrefs then has to come up modal above the question, with the question's window as its transient parent. Triggering Preferences a second time should only raise the window that is already open, not build another one. A message shown from within Preferences gets its own window as well. Cancelling Preferences returns to the question, still open and unanswered.

For long words, the label currently sizes itself to the unbreakable run of text. The message ends up wider than the screen or clipped. The text needs to wrap at any character when no word break fits. It should sit inside a scroll area whose viewport bounds the label's width, and the window should be no narrower than that area. To check the result without trusting QLabel's own sizing, I want a shared layout helper. It lays out text at a given width with QTextLayout and reports the size used. Then the test and the dialog agree on what "fits" means.

Edge cases to cover: an answer of 1 and of 0 on both the outer and the inner question, so neither leaks into the other's msgOK. An inner question answered before the outer one is clicked. Preferences opened twice. A notice shown from inside Preferences and closed with its PushButton1. For the long path, the last laid-out line must end exactly at the text's length, so no trailing characters are dropped. The number of lines must be at least three.

The tests pin this down. One closes the question and sends Escape, then expects it still visible until a button is clicked, for each answer. One nests two questions and checks that the windows differ, the active modal widget, the transient parent, each answer, and that no message containing "Recursive" was logged. One drives Preferences from the question's menu bar. One checks the long-word layout against the label's contents rect. Where TARVELIN_SCREENS is set, the tests also save screenshots for a visual check.